When the editor makes room for a larger sound, each channel array is grown by a plain reserve. This is inconsistent with how channel memory is handled elsewhere. Growing a channel should keep its existing samples and still put a relocated array in fresh memory, the same as the other channel operations.

Right now Editor::makeRoomFor checks frames against MaxSampleCount. It then calls reserve on LeftSamples, and on RightSamples when the document is stereo. A failed allocation is caught as bad_alloc or length_error. The other channel operations (allocateChannel, reserveChannel, copyChannel) are centralised in the channel memory header, and their comments say arrays that move go to fresh memory. A raw reserve skips that policy. I also can't use reserveChannel, because by its comment the memory is then written once by what is appended, so it doesn't promise to keep the samples already there.

So I'm adding growChannel beside the others. It makes room for the requested slots, keeps the current samples, and sends a moving array to fresh memory. makeRoomFor calls it for each channel and includes the header. Its definition probably has to throw the same bad_alloc or length_error, so the existing catches still apply. A test should check that after growth the original samples are unchanged, in mono and stereo, and that a failed growth still returns false.